Asking for the built-in word list in random case rebuilds the three-case list from scratch on every call. This is slow, especially for the fuzzer under sanitizers. The random-case list should be made once and reused, and its contents must not change. The built-in-list test should also cover random case.

Today WordsInCase takes a shortcut for the built-in list in every case but Random: Lower returns the list itself, and the others come from BuiltInWordsInCase. Random always falls through to the general loop. That loop decodes each word, puts out lower, title and upper forms, and builds a new WordList on each call. The built-in list never changes, so its random form can be a function-local static made once. I'll move the general loop into a helper, CasedByWord, so the static and the ordinary path share one piece of code. The built-in path then returns before the fewer-than-two-words check. That check probably never fails for the built-in list anyway.

The fuzzer also rebuilds the phrase model several times per input. I'll cache it per input and reset the cache at the start of each input. The test should add WordCase::Random to the cases that are compared against an identical list of one's own, which pins the cached list to the general result.